Reading a value or attribute at a path in an XML tree has no const, side-effect-free way to do it. For trees that must not change when read, such as a message whose digest is taken later, a read should give nil or empty text instead of creating nodes or raising.

Today the path reads go through GetNode. It probably creates missing segments, and it raises on a bad index such as a non-integer one. HasNode only takes a single name, and FindProperty exists only as a non-const member. So a caller holding a const tree cannot follow a path at all. I would rather add a separate const walk than bolt a "don't create" flag onto GetNode. That way const callers compile, and nothing can throw. Lookup splits on backslashes and skips empty segments, so a trailing backslash is harmless. Plain names resolve through IndexFind with NameHash.

Braces need care. "{n}" counts from the end when n is negative. "{n:name}" is the n-th child with that name, and a negative n gives nil. "{:name}", "{}", "{x}", "{1.5}" and values beyond the int32 range also give nil. The value helpers return a reference to kEmptyText when nothing is found. The test should walk a table of paths through a const reference and compare a Dump of the tree before and after. It should also check that property names match regardless of case.